The Provision Units dialog gives no sign of where the form's settings came from. They could have been read from a unit, loaded from a file, edited since, or left as the defaults. An operator can therefore start writing untouched defaults or hand-edited values to many units without knowing it. The dialog should state the source before Start.

Today pushButtonRead_clicked calls setUISettings with what it read, and loadConfigurationFile calls it with the file's contents. Neither keeps any record of that. provisionUnits just passes uiSettings() to FrmProvisionUnits, so the dialog cannot tell a unit's real settings from defaults or typing. I plan to note the source at those two places: read from the unit together with m_unitSerial, or loaded from the file name. I also keep a profile hash taken at that moment. When the dialog opens, I compare the hash of the current form against it. A different hash means the form was edited since.

Hooking every edit signal would catch typing too. Comparing hashes is simpler, though, and editing a value back to what it was correctly reads as unchanged. If nothing was ever read or loaded, I compare the form against m_formAtStart, captured after refreshForm in the constructor, with its model set to the current page. Then switching pages alone still counts as defaults. A test should check that an untouched form shows "The form's default settings." and that the warning is visible.